In the search dialog, a base table code made of wide letters, such as "WMWMWMWMWM", is cut off or elided in the grid's code column. Users should always see every code in full, with the description filling the rest of the grid and no horizontal scrolling.

Today the search dialog's QryGrid gives each visible field a width taken from its display width, a character count. BindColumns sets the description's DisplayWidth to 57 minus the code's. A count of characters says nothing about how wide those characters are in the grid's font. Ten wide capitals need far more room than an average-width estimate allows, so the code gets cut. Raising the code's DisplayWidth would only move the limit and squeeze the description. I would rather size the code column from what the view measures for its cells, so it is at least as wide as the widest code's size hint. The description then takes whatever is left of the viewport.

A test should add a short code ("MOVIMENT") and a wide one, open the dialog, and check two things. For every row, column 0 must be at least the width of sizeHintForIndex. The two columns together must fit inside the viewport width, so no horizontal scrollbar appears.